The shell can only run the built-in demo. WinMain hard-wires the demo screen into the world frame and then runs start-up and the frame loop itself. A second program, such as an example game, cannot reuse the window, the loop and the framework's wiring while drawing its own screen and registering its own object types, bindings and caption. The shell should be usable by any program built on the framework.

Today ConnectSubsystems does three things. It sets the RootWindow to draw WorldFrame, it makes the world frame end with DrawDemoScreen, and it hooks display mode changes to release and recreate the image surfaces. WinMain calls it, then runs CreateLogFile and InitApp, creates the window and loops. The demo is therefore baked into the shell. A program has no point between applying the defaults and creating the window where it could register its types, bindings and caption.

I want to split the generic wiring into ConnectShell and leave the last drawing to each program through SetWorldFrameLastDrawing. WinMain's body becomes RunShell, which takes an optional setUp callback. That callback runs after InitApp has applied the defaults and built the bank, and before the window exists. Null must be allowed, because the demo has nothing extra to set up.

The demo's ConnectSubsystems and WinMain move into their own program file. That file calls ConnectShell, sets DrawDemoScreen as the last drawing and calls RunShell with null, so the shell no longer includes the demo screen header. I am adding a callback rather than making the caller do its set-up before RunShell, because InitApp's defaults would overwrite whatever the caller had set. A test should pin down that setUp runs after the defaults, so that a caption or binding it sets survives to the window. It should also check that a null setUp still starts the demo.